Names and paths that come from git reach the screen raw in several places. The branch comparison sheet, the repository header's branch line, the pending-merge banner and the stash list all show them as they are. A branch name, file path, stash message or git error that holds control characters or other odd bytes can garble a label or hide part of the text. Only a few spots, such as the sheet's selected-path label and the header's repository name and path, make such characters visible. Every place that shows a name, path or error should render it the same, readable way.

In the comparison sheet, the local helper `text` is a bare `QString::fromStdString`. It feeds the merge title, the destination in the "Merging will create a merge commit on" line, and the incoming subjects list. Errors from loading the comparison, loading a patch and merging go into `error_` and `patchError_` the same raw way. Only `pathLabel_` passes its value through `Text::visibleControls` first. That leaves one label careful and the rest not. Other widgets have the same gap: the header's branch line, the "Merging X into Y" banner in the changes pane, and the stash caption and message.

Fixing each spot by hand with `Text::visibleControls` plus a conversion would spread the same two-step idiom everywhere. I would rather have one shared UI-kit helper for a name or path as it should appear. I would also have a separate one for messages. An error text probably needs its line breaks kept while other control bytes are made visible, and that is not how a one-line name should be treated. So `text` becomes a thin wrapper over the name helper, with a short comment saying what it is for. The three error assignments go through the message helper. `pathLabel_` then just uses `text` too, so the file no longer needs the platform Text include.

The conflict line needs care. Today it joins the raw paths into one std::string and converts at the end. If I kept that and ran the joined string through the name helper, the ", " separators would be part of the input, and a path could blend into its neighbours. I'll instead build a QStringList of each path passed through `text` and join it with ", " afterwards. That way each path is cleaned on its own and the separators stay plain.

Incoming commit subjects currently go through `text` only because it happened to be the converter. A subject is free text, not a branch name or path. Treating it with name rules probably isn't right, and it may be handled elsewhere in how the list draws. So I'll give that loop an explicit `QString::fromStdString` so its behaviour stays as it is now. Whether subjects also want cleaning is a separate question worth a look later.

Elsewhere the same swap applies. The header's path and repository name move from `Text::visibleControls` to the new name helper, and its branch label gains it. The pending-merge source and destination get it too. In `StashChoices`, the stash message and branch use it, while the selector and date are left raw since git formats those itself. I still need to check for other places that show branch names or git errors raw, such as dialogs and tooltips, and whether `Text::visibleControls` still has callers once these are gone.

Tests should pin down a few things. A branch name or path holding a control character shows it in visible form in the comparison sheet's title, merge line and path label. Each conflict path is rendered on its own, with plain ", " between them. An error with several lines keeps its line breaks in `error_` and `patchError_`. A commit subject shows exactly as before. Matching checks belong on the header branch line, the pending-merge title and the stash caption.